Two whole-file loaders, the passwd-style file view and the mail removals loader, still read through stdio streams. They pay for an extra buffer and extra system calls that the descriptor-based file reader already avoids. They should read files the same way, and the now-unused stream helper should go.

AppendStream sizes its first chunk from fstat when the stream is a regular file, and it falls back to 65536-byte chunks after that. It reads with fread, so every whole-file read goes through the stream's own buffer. AppendFile reads straight from the descriptor, per its comment. The passwd view and MailRemovals::Load each open their file with fopen just to call AppendStream. I am switching both to AppendFile so that only one reading path remains. Once nothing calls AppendStream, I delete it from both the header and the implementation. I also fold its description into the AppendFile comment.

The view has to keep two cases apart. A file that cannot be opened leaves opened_ false and error_ false. A file that opens but fails mid-read sets error_, so error_ is the failure return and-ed with opened_. MailRemovals keeps whatever a read error left and stops only when the file never opened. Tests should cover a missing file, a normal read, and a file that grows while it is being read.